The clip writer second-guesses its input instead of carrying it over. It reads one frame ahead and moves a frame whose time stamp looks far from its neighbours. It swaps a frame rate the encoder cannot hold for a nearby one. It rewrites or drops copied packets whose times or data look damaged. It skips side-stream packets it cannot read. All of this hides what is really in the file, and it adds a lot of state for uncertain gain. The writer should pass the input's times and frame rate through as they are, and report a real failure instead of quietly patching around it.

Today `WriteFrame` does not encode the frame it is given. It converts the frame into `pending_`, works out its encoder time through `EncoderTime`, and only writes the frame before it, via `WritePending`, once the next frame's time is known. `WritePending` uses `FarOutOfLine` to decide whether the held frame's time is damage. If it is, it puts the frame one `frameStep_` after the last one, counts the mend for `NoteDamageMended`, or fails when `refuseDamage_` is set. `TimeLikeInput` replaces the source rate with `RateTheEncoderHolds` and records a note. `CopyPacket` runs every copied packet through `copiedTimes_.Mend`, and it swallows `AVERROR_INVALIDDATA` from the muxer as "rejected". I want all of that gone, leaving a writer that takes the input at its word.

Frame writing goes back to one step. The time is rescaled from the first frame's, as before. Then, for a container that counts frames, the repeat loop still encodes `frame_` for missing ticks. At that point `frame_` holds the previous converted frame, so the order matters: the repeats must come before I make `frame_` writable and convert the new picture into it. After that, the existing rule stays: a missing time, or one not above `lastPts_`, becomes `lastPts_ + frameStep_`. A rising time far ahead is now simply kept. The second buffer, the swap, and the pending flush in `Finish` all go. `PrepareFrames` allocates only `frame_`, and `Open`'s out-of-memory check no longer looks at `pending_`.

The rate must be the same in both places that use it. `TimeLikeInput` and `AddVideoStream` both take `source.frameRate`, so I drop `rate_` rather than keep a member that only echoes the source. If an encoder cannot hold that rate, probably opening the encoder fails with libav's reason. That is the honest result, although I still need to check how that message reads. I could have kept the rate adjustment as the one mild piece, but it is part of the same "fix it quietly" idea, so it goes too, along with `ExactRateText`.

For copied streams, `CopyPacket` shifts and rescales the times and writes the packet. Any negative status, `AVERROR_INVALIDDATA` included, becomes `WriteFailure(status)`. `copiedNames_`, `copiedTimes_` and `refuseDamage_` lose their only users, so they go. The `time_mending.h` and `side_streams.h` includes go as well. In the input, `LeaveOutUnreadStreams`, `SkipUnreadableSidePacket`, `NoteReadEnd`, `unreadDuration` and `sideStreamNotes` are removed, and so is the discard of the other streams in `CountFrames`. Callers of those accessors, and whatever still sets `settings.refuseDamage`, probably need a look so that nothing still depends on them.

Some edge cases need care. The first frame's time is still the base, so the first frame is written at time 0 in the encoder's time base. A missing time still falls back to 0, or to one frame on. The repeated and dropped frame counts and their note in `Finish` are unchanged. `NoteDescriptionLost` still runs. Without the lookahead, every frame reaches the encoder when it arrives, so `Finish` can go straight to draining.

Tests should pin down the following. A frame whose time jumps far ahead and then returns is written at its own rising time, not mended, and produces no note. A falling time becomes one frame after the previous. The output stream's rate equals the source's. A frame-counting container still repeats the previous picture for gaps; this checks that the repeat uses the old content, not the new. A copied packet the muxer rejects as invalid data now fails the write with the write-failure message.